Two test support sources each carry their own fallback for counting this process's open handles when GetProcessHandleCount reports nothing, which happens under Wine. One walks the extended system handle table. The other walks the older SystemHandleInformation list and matches on a truncated 16-bit process id. The two can disagree, and every fix has to be made twice. I want one shared way for tests to get the process's own handle count, so that leak checks count handles the same way everywhere and behave the same on Windows and Wine.

Right now HandleCount in this file calls GetProcessHandleCount first. If that fails or returns zero, it falls back to CountFromHandleTable. That function looks up NtQuerySystemInformation through GetProcAddress, asks for class 64 (the extended handle list) in a buffer that starts at 1 MiB, grows the buffer on failure for up to 8 attempts, and counts the entries whose processId equals GetCurrentProcessId. CountResources in the other test file does the same first step, but its fallback is HandlesInSystemList. That uses class 16, whose entries hold only a USHORT process id, and it compares against LOWORD of our id. So on a busy system it can count handles owned by another process whose id has the same low 16 bits. Having two implementations is the real cause of the drift.

I'll move the logic into one shared helper under tests/support/handle_count.h, exposed as OwnHandleCount. Both call sites then become one line. Of the two fallbacks, the extended-table one should survive. It carries a full ULONG_PTR process id, and it resolves the ntdll export at runtime instead of linking against it. Once the helper owns the code, the local HandleEntry and HandleTable structs and their constant leave this file. So do the algorithm and vector includes, which served only that code, and probably the helper's implementation file picks them up instead. HandleCount stays as a thin wrapper, so its existing callers don't change.

Edge cases to keep in the helper: a zero count from GetProcessHandleCount must still send it to the table walk, and a missing export or eight failed resizes must return 0 rather than loop forever. The build files probably need to compile the new helper into both test targets; that needs a check. A test should pin down that the count is nonzero, and that it rises by one after opening a handle and drops back after closing it.